Asking the grid whether any group stands at all, with no listings wanted, is slow: every neighbour pair goes through the virtual Token::matches, which inspects both tokens and their cells each time. Answering yes/no should be cheap, and kinds with their own matching rule must still behave correctly.

Today Token::matches first checks cover on both tokens, then the kind, then for each token its motion, explosion, bounces and the gloom of its cell. Nearly all pairs differ in kind, yet that answer waits until after the cover checks. The rule is really a property of each token alone: a kind, unless something stops matching. So I am turning it into a per-token key, match_key, which is k_no_match (-1, the value m_kind used for "none") or the kind. Two tokens match exactly when their keys are equal and not k_no_match. matches now tests the kind first, then compares keys.

The grid can then compute the keys once per scan and find a run of three equal keys along rows and columns without any virtual calls. That only holds when every token keeps the base rule, so I am adding a virtual matches_by_key that returns true here. Overrides such as wild or chain-shy test tokens must return false, and the grid must fall back to asking each token. Tests should check that comparing keys agrees with matches for every pair of kinds, and that a scan without a callback agrees with the full listing.